When the compressor fails partway through a recording, the frames already captured are lost. The user sees "Error on write data to AVI stream." and nothing remains on disk. A failure to finish the temporary video, for example on a full disk, is not reported, so a truncated file can be treated as a normal recording. Frames (and sound) recorded before a write error should be kept beside the target, and the error should say where. A failed finish should count as an AVI write error.

Right now `CaptureLoop` calls `CameraError` with the write-error text as soon as `WriteFrame` fails, sets `aviErrorPending_` and breaks. `RunRecording` then calls `ReleaseOutput`, which returns nothing, so a file that could not be finished looks fine. The partial recording is lost: with the default refused, the target does not exist and nothing is kept. Frames in the file should survive, and the message should name where they went, so the report from the loop has to wait. In the loop I will report at once only when `FramesWritten` is 0. In `RunRecording` I will record whether frames reached the file (`loopStarted_` and `FramesWritten > 0`) before releasing. After the audio is stopped and the application restored, I will call `KeepTempFiles` to extend the message, then report it once. Reporting early and again later would give two messages for one failure. Keeping the files before the compressor question means they survive whatever the answer.

`ReleaseOutput` must return false when finishing the temporary video fails. That failure becomes an AVI error unless one is already pending, and it is reported directly only when no frames are in the file. Tests should pin down several things. With frames written, the message must be the write error followed by "Recording kept in:" and the video and audio paths. The kept video must hold the earlier frames, and a rerun with 'MSVC' must leave it untouched. A file-size limit during the finish must give an error starting with the write-error text, then "User aborted!", and no target.